The prescan tests cover the field computation and the case where the geometry cannot be mapped, but nothing drives the whole preparation and execution stages on one raw file that holds both the measurement and its coil-sensitivity prescan. A regression there could leave the field unused, apply it twice or stop the DICOM series from being written, and no test would notice. I want an end-to-end test on such a file. It should check that every slice's normalisation image becomes the prescan field and that the reconstructed images equal those of a plain run, scaled by that field. It should also check that the series is complete.

The existing TrelkRPrescanTest cases work at the level of single steps. The nearby case, UnmappableGeometryKeepsTheNormalisationImage, checks that a normalisation image stays at its old value when the geometry cannot be mapped. None of them runs TrelkR through configure, prepare and run with the measurement file also passed as the prescan source. That full path decides whether the field reaches the temporary normalisation files, whether the reconstruction picks it up and whether the DICOM writer still finishes. I can't cover it by adding more unit checks, so I need an end-to-end test.

I'll build the input with the existing rawfile helpers. I take an Acquisition with 32 columns, 3 channels, 32 spokes and 4 partitions. I fill only partition 0 of k-space, with a rotationally symmetric Gaussian blob, so every slice holds the same image. Each coil weighs the blob by its own complex factor, which gives a non-trivial multi-coil signal that stays easy to reason about. I attach a CoilSensPrescan of 16 by 8 with surface ids 0 to 2 through makeFile, so the two measurements sit in one file, and I write it under the test directory. The test comment says constant coil images give the field 1 / sqrt(1.03) everywhere. That constant comes from the prescan helper's coil images, and I should check it against makeCoilSensPrescan before I rely on it.

To compare against a reference, I run the stages twice in a small lambda. One run uses the prescan with Normalization=true. The other has no prescan source and Normalization=false. Apart from that, both ini files hold the same settings: two threads, noise decorrelation mode 2, no compression, 8 spokes per frame, and temporary files kept so I can read them afterwards. I capture stdout and stderr so the log doesn't clutter the output, and so I can assert on the message "normalisation image replaced by the prescan field" and show stderr when the status isn't RUN_OK. Each run gets its own tmp and dcm directories so the outputs can't collide. The driver sits in its own scope so it is destroyed before I read its files.

For each of the four slices I import MID00011.slcNN.normalization.data with DataIO::importData and check that every sample's real part is within 1e-5 of the field. Then I import the reco.data of both runs and check that they have the same extent. I require the prescan images to equal the field times the plain images, with a tolerance relative to the largest magnitude in the reference. A relative bound stops a tiny absolute tolerance from failing on scaling noise, and a check that the largest value is positive stops an all-zero output from passing for free. Since the field is constant, a plain scalar factor is the right expectation. That only holds if the pipeline runs in the same order in both runs, which seems likely.

Memory has to be handled by hand: I call release on each imported Data and free its m_mask through MallocProxy::free_memory_default. This probably matches how the other tests in this file clean up, but I should confirm that release does not free the mask itself.

Finally, 32 spokes at 8 per frame give four frames, and with four slices I expect 16 .dcm files in the prescan run's output directory. The test needs DataIO.h, QDir, QStringList, and algorithm and cstdio for std::max and snprintf. No production code changes for this.